The list box's window procedure is one long switch that mixes painting, focus and destruction with row storage, selection and scrolling, row geometry, and mouse and keyboard input. It is hard to read, and adding or fixing a message means scrolling through everything else. I want the procedure split into small handlers that each own one area, with a short dispatcher at the top, in the same way the tree control's procedure is being split. Every message must behave exactly as it does today, including which ones fall through to the default window procedure.

Today ListBoxProc looks up the record and bails to DefWindowProc if the record or its widget is missing. It then computes count, index and valid from wParam once, up front, and runs a single switch over every message. Most cases return directly. A few hand off to DefWindowProc from inside the switch: a button press that lands on the scroll bar, and a key that KeyTarget does not map to a row. The default case does the same. This works, but the function has grown long and unrelated concerns sit side by side.

I will split it by subject. One handler covers the window-level messages (paint, size, redraw, focus, destroy). One covers content (add, insert, delete, reset, count, text length, text, item data). One covers the view (current selection, top index, wheel, vertical scroll). One covers geometry (item rect, item height, item from point). The last covers input (button down and double click, key down). Each handler returns an optional result: a value means "handled, here is the LRESULT", and nullopt means "not mine". ListBoxProc keeps its lookup and guard, then tries the groups in order and calls DefWindowProc if none answers. I considered keeping one switch with helper calls per case. That shortens the cases but not the switch, and it leaves no place to say "let the default handle this" except by passing hwnd everywhere. The optional return gives the input handler a clean way to decline. The tree control is moving to the same shape, so the two stay consistent.

The pre-computed row argument is needed by several groups but not all, so I will put the count, index and validity check in a small helper that the content, view and geometry handlers call for themselves. The window group does not need it. Recomputing it per group is cheap: it is just the row vector's size and a cast. The input handler no longer has hwnd, so SetFocus takes record.hwnd instead.

Edge cases need care. Each message must appear in exactly one group, or an earlier group would swallow it. The two places that used to call DefWindowProc now return nullopt. Because no other group handles WM_LBUTTONDOWN, WM_LBUTTONDBLCLK or WM_KEYDOWN, the loop falls through to DefWindowProc exactly as before. The LB_GETTEXTLEN ternary mixes the text's size with LB_ERR. It converted to LRESULT before and now converts into the optional's LRESULT, so the error value should come out the same, but I want to check that. LB_SETCURSEL must stay silent and return LB_ERR for an out-of-range index. SB_BOTTOM still sets top to the row count and relies on Refresh to clamp it.

Nothing outside this function should need to change. The helpers it calls (Insert, Delete, Paint, Refresh, Choose, Notify, RowAt, ItemRect and the rest) keep their signatures. I only add the optional header.

Tests should pin down behaviour, not structure. I would send each message with valid and out-of-range indices and compare the results with what the list returned before. Specific checks: a click over the visible scroll bar does not change the selection; an unmapped key leaves the selection alone; a double click on a row sends LBN_DBLCLK and one on empty space does not; LB_GETTEXT on a list without strings writes the item data and returns the pointer size; LB_ITEMFROMPOINT below the last row reports the last row with the high word set; and a message none of the groups knows reaches the default procedure.